When a rename run or an undo is killed partway, recovery decides every row by looking for its file on disk. On FAT, where a file is known only by its size and creation time, two files can both fit a row, and recovery quietly picks the one at the current name. That guess can rename or undo the wrong file later. Recovery should trust the steps the journal now records. It should examine only the file that was in hand when the run died. When two files fit, it should report the row and leave it alone. Older journals must still recover.

Today `RecoverInterruptedRows` takes the rows, their planned names and a single `createdSet` for the whole run. For every row with a known identity it reads the identity at the current path. Only when that does not match, or when the two names are spellings of one name, does it read the planned path. So when the current name holds a fitting file, the planned name is never checked. On FAT, with `CreationTimeSlack` and a size match, two different files can both pass `IsRowsFile`, and the row silently keeps its current name. No step was recorded, so recovery cannot tell which rows had been moved, finished or never reached. It has to guess from the disk for all of them.

The journal now records a progress per row and a creation time per row, and it carries a version. I will pass the whole `JournalReading` in instead of three loose arguments. Each row gets `given` from `createdGiven` and a `RowProgress` from `progress`. A version-2 journal recorded no steps, so every row is treated as in hand. That is the old behaviour, made stricter. A row past the end of `progress` counts as not reached. A row marked Moved takes its planned name. A finished or not-reached row keeps its name. Either way I read the identity at that name. Only the in-hand row reads both paths whatever it finds at its name. If both fit and they are not one name, the row becomes `TwoFilesFit`, its two paths go into `twoFit`, and its identity becomes `Kind::Undecided`. A later recovery then sees Undecided and skips the row at once, so it is never acted on again.

Steps are appended without a flush, so a power cut can lose the last one. A row that looks not reached may really have been moved. For rows known by an id I also try the planned name when the file is missing from its own name, because an id cannot be matched by a stranger. I leave FAT rows out of this on purpose: there another file might fit, and that would bring back the very guess I am removing.

`IsRowsFile` changes with this. Identity kinds now include an id with a high part, so matching goes through `HasSameId`, followed by a creation-time check. The slack is the FAT window for size-and-creation rows and zero for id rows. The time may be the row's own, the per-row `given` the run was writing, or the parsed original that an undo writes back. `IdentityKey` must hash `id ^ idHigh` for every kind except size-and-creation. Otherwise id-based rows would all share one bucket. A found row now keeps the whole identity it read, not just a patched creation time. The listed-twice check for lost rows uses `IsRowsFile` for FAT rows and `HasSameId` otherwise.

The header comment and `RecoveredRows` need `TwoFilesFit` and the `twoFit` list. The journal keeper records steps, and its callers must pass per-row creation times. Whoever shows the recovery result probably needs to show the two paths for each two-fit row.

Tests should cover several cases:
- Two FAT files of one size and time at the current and planned names give `TwoFilesFit`, with both paths.
- A second recovery of that journal leaves the row untouched.
- A Moved row takes its planned name. A not-reached id row whose file sits at the planned name takes it; a FAT row in the same case does not.
- A version-2 journal still recovers by identity.
- An id row matches only an exact creation time, while a FAT row matches within the slack.
- A lost row whose file another row holds is marked MovedThisRun.